The startup tests leave three things unchecked, and one of them is flaky. The on-screen colour check takes one screenshot after a fixed one-second sleep. If the first frame comes late, it fails; if it comes early, it wastes time. Nothing checks that the page's very first script, which runs while the program is still setting up, already sees the configured theme, the page config and the native bridge, in both dark and light mode. Nothing checks that cookies a page sets are still there after a restart. These need reliable coverage.

Today the window test in the Startup suite checks geometry, then calls std::this_thread::sleep_for(1s). After that it runs `import -window root` once and reads the pixel at the window's centre with `convert`, expecting "srgb(10,200,30)". One second is a guess about when the first frame is drawn. On a slow or busy display server it may not be enough, and then the test fails for no real reason.

The suite already has a polling helper, vanu::test::wait_until. Another test file uses it in place of a fixed 500ms sleep, so using it here keeps the style consistent. I put the screenshot and the pixel read inside the predicate, stop when the pixel matches, and allow up to 10s. The pixel string is captured outside the loop. That way the final EXPECT_EQ still reports the last colour seen if the deadline passes, and a timeout gives a useful message instead of silently passing.

The second gap is about order at startup. The page begins loading while the program is still setting itself up, so the first inline script in the head could run before the theme is applied or before window.vanuConfig and window.__VANU_NATIVE__ are injected. To check this, I serve a page whose head script fetches /first with three query parameters: matchMedia('(prefers-color-scheme: dark)').matches, typeof window.vanuConfig, and typeof window.__VANU_NATIVE__. I run it once with dark_mode true and once with false, under SCOPED_TRACE so a failure names the case. Each case expects the dark value to match the setting and both typeofs to be "object". Checking both themes matters. If only dark were checked, a default that happens to be dark would hide a theme that is never applied. Each iteration gets its own server and AppProcess, so the cases stay independent.

The third gap is whether the web data store persists. The root route sets a cookie with Set-Cookie "visit=one; Max-Age=3600; Path=/", and the page fetches /report. I use a TempDir as home so both runs share the same profile location. The first run checks that its own first request carried no cookie. It then waits until the window is visible and closes through the window manager, so the program can shut down normally and write its data; killing it could lose unsaved cookies. The second start uses the same home and expects the second request to "/" to carry "visit=one".

Edge cases: the cookie needs a Max-Age, because a session cookie could fairly be dropped on exit and would prove nothing. wait_for("/", 2) counts requests across both runs, which is why the check indexes [1]. The first-script check relies on fetch starting from the head script before the body is parsed, so the values reflect the earliest point a page can observe.

This file probably needs HttpResponse to be usable with its headers vector and HttpRequest to offer header(). Both still need a look in the test support code. The test server itself is also changing to support TLS and a fixed port, and these tests should keep using plain HTTP.